The frame-queue reader and the files around it are wrapped inconsistently. Some long expressions break early at an older, narrower width. Others run past it. Switch statements put each case and its return on a single line. The sources should follow one formatting style with a wider line limit, so that diffs stay about logic and not about where lines wrap. No behaviour may change.

In FrameQueueReader::CopyNewestFrame, two statements are wrapped at a narrower width than the rest of the code. The first is the `written` condition, which checks for kFrameQueueWritten or for kFrameQueueClosed with a nonzero read or write index. The second is the relaxed atomic_ref load of write_index into `begun`. I reflow both so each right-hand side sits on one continuation line, matching the wider limit the project is moving to. The same reflow applies elsewhere: in the layout helpers, the watch option parser and report, the PipeWire output's GStreamer calls, and the writer's plane copy. StateName's one-line cases get expanded, and a padded trailing comment on Frame::index is tightened. I am doing this as a single whole-tree pass with the formatter rather than hand-editing each file, so the result matches what the formatter will produce from now on.

Nothing semantic may move. The comparisons, the operand order in the `written` expression, the acquire fence before `begun`, and the memory orders all stay exactly as they are. Existing reader and writer tests should pass unchanged. The check to run is that the formatter's dry run reports nothing left to change.